The dry run and the real programming run each hold their own copy of how a device is written: which devices get erased, which are read back, how the image splits into blocks, and which FPGA blocks are skipped as blank. The copies can already disagree. The real run puts the version block last, while the dry run counts blocks in rising order. A Main uP checksum failure is also reported differently from any other failure. I want one set of rules that both runs follow, so the dry run shows exactly what programming will do.

Today the planner in the CLI keeps its own row constants and works out erase, read-back, the address bounds and the written block count inline. The flash code has its own readBackWhileProgramming and versionBlockLastOrder. versionBlockLastOrder writes every block after the first and then the first block, so the version block goes last. The dry run walks blocks in rising order, so the two can drift apart. ProgramDevice also takes an optional checksumStepFailed flag. When the Main uP checksum step fails, the caller leaves the row active instead of marking it failed, which makes that path unlike every other failure.

I'll move the rules into this header so both callers share them. ErasedBeforeWriting covers every row but the EEPROM. ReadBackWhileProgramming covers the Main uP and both FPGAs outside emergency mode. VerifiedWhileProgramming means a read-back, or for the Main uP the camera's sum check. PlanDeviceWrite returns a DeviceWritePlan: the image span, the first and last device addresses, and the ordered blocks. Each PlannedBlock carries a position, a count of 1 to 256, and a skipped flag for an all-0xFF FPGA block. The order is rising addresses from dataOffset, and the programming loop consumes the same list, so the dry run can't describe a different order. PlanDeviceWrite returns false and plans nothing when the row is outside 0 to 4, or the image is empty or runs past the bytes the file holds. That matches the bounds imageSpan already checks. I'll drop checksumStepFailed so the checksum result decides together with the block loop.

Elsewhere, planDevice has to consume the plan, and the flash loop has to take a PlannedBlock. That loop also needs to send EEPROM rows with WRITE_EEPROM_BLOCK. The program run needs a look for any caller that still passed the flag. Tests should check the following: the dry run's block and blocksWritten counts match what the real loop writes, a final short block is counted correctly, blank FPGA blocks are skipped but blank blocks on other rows are not, emergency mode turns read-back off, and a row with out-of-range data yields no plan.